In the alert sound settings, "Testar som" currently just fires the preview and never reports back, so an operator cannot tell whether the sound actually came out or the audio output is broken. The test should say whether it was heard, and give the reason when it was not. The card should also let the operator open the folder on this computer that records what the console did with each alarm.

Today testarSom detaches m_services.previewAlertSound() wrapped in reportingFailure. The only feedback is an exception shown on the snack bar. If the output silently swallows the sound, nothing tells the operator, and for an alarm console that is the case that matters. I want a coroutine, testar, that awaits a test call on AppServices. That call returns an empty QString when the output reports it consumed the sound, and otherwise returns the problem text. The card then shows a success message or "O som de teste não foi ouvido: " plus the reason. A plain snack bar message works better here than routing through reportingFailure, because "not heard" is an expected answer and not a thrown error. The await can take a while. Until it finishes the card may be destroyed, so I guard with ShownGuard and keep a reference to m_snackBar before awaiting. The button handler still detaches, so the UI doesn't block.

For the journal I add a button with the folder_open icon that calls openAlarmJournalFolder through reportingFailure. A failure to open the folder is a genuine error. The service side creates the folder first so opening it doesn't fail on a fresh install. Tests should pin down that the test sound counts as heard only when consumed, and that a silent output or an unplayable file returns a non-empty reason.